Cross Direct edits are written straight into the project. "Set as Cross Direct", clearing, and the record shifting after a message is deleted therefore bypass the design's edit history and its change notices. They cannot be undone as a single named step, and other views are not told about them. Every Cross Direct change should be one undoable step of the design, named after what was done, so that this editor behaves like the other editors.

Right now CrossDirectEditor holds a Project& and changes crossDirectTable and header.crossDirectSet in place. setAsCrossDirect finds or appends a record, adds an address/value pair and returns EditOutcome::done(true, message). I want it to hold the ProjectDocument instead and do all reading through document_.project(). The checks stay ahead of any step: an invalid message is refused with "Please select text !", an address outside kRamBytes gives nothing, and a full table is refused with the capacity message. The write then goes through document_.apply as a named step covering DesignTable::CrossDirect row r. The name is "Set as Cross Direct", then the message's name, then the address as 0x%02X. The byte from grid.displayImageByte has to be read before the lambda runs so that the step only records data. The outcome becomes Selection::row(message). I am moving EditOutcome to core/edit and dropping the old panel header. labelAddress and its hexDigit helper come out of this class, and the callers still need a look.

messageDeleted cannot be a step on its own, because it belongs to the Text page's delete step. It becomes a static function that takes the Project being edited inside that step. A test should show that one undo reverts a set, restoring pairCount, the new record and crossDirectSet. It should also check that refusals leave no step behind and that deleting a message with its cross records is undone as a single step.